The firmware loader accepts only single-program files whose header is 'ZORVANTIK-DSP 1'. There is no way to load a set of firmware programs from one file. Loading should also accept a set-style header, 'ZORVANTIK-DSP-SET 1'. When neither header matches, the error message should name both accepted headers so users know what is valid.

The loader checks the first line of a .ldr file against a single header. On a mismatch it reports "header.ldr:1: expected 'ZORVANTIK-DSP 1', got …". The test LoadRefusesBadProgramsAndThenHoldsNothing captures stderr and pins that exact text. Now a second format, 'ZORVANTIK-DSP-SET 1', needs to be accepted. I could detect it by some other means, such as a set-specific keyword further down the file. Keying off the header line is cleaner, because the format is decided once, on line 1, before any parsing. That also means the error for an unknown header has to list both accepted forms rather than only the old one.

The loader's header check and its message need updating, and the set-format parsing probably lives alongside it. In this test the other refusals (unknown firmware, a bad 'size' parameter, a missing 'firmware = name' line) keep their wording unchanged. The test should pin the new combined header message exactly, including that the offending header 'ZORVANTIK-DSP 2' is still echoed. Separate tests for actually loading a set file are probably worth adding.